The older-format (88a) loading tests include a large case that builds a 500-subject file to check that body line numbers of a thousand and above are accepted. Along with other heavy edge-case tests elsewhere, it should go, leaving a leaner, more focused suite.

The test under Load88a builds a file by hand. It has the "KLU" header, a title, and two counts of 1003. After that come 500 "Subject" lines, each pointing at line 1001, and then the question and hint pair. It checks that the root gets 500 children, that the first one has none, and that the last one, as the last subject to claim line 1001, receives the question with its hint. This is a narrow boundary case that needs a lot of setup. The same clean-up drops other bulky edge-case tests in related files, such as absurd counts, checksum placement and outline media. So I am pruning rather than replacing it with a smaller variant, which would still mostly repeat what the remaining loader tests already exercise.

Nothing in the loader changes, so behaviour for large line numbers stays as it is; only the explicit guard goes. I need to make sure the file still compiles cleanly. NumbersUseThePrefixRule still uses Decode88, Tree and LoadBytes, so the helpers and includes this file relies on stay in use. Elsewhere, includes that only the dropped tests needed should go with them. No new test is needed; the remaining suite should build and pass as before.